During a long wait for the programmer board to reply, such as the board's own PIC18 blank check, which reads all of program memory before it answers, the progress display freezes. It only updates when bytes arrive or the wait's bound is reached, so the user sees nothing move for a long time and may think the tool has hung. The wait should look at the input, and report progress, at regular intervals that the caller chooses. Callers that choose nothing should behave exactly as they do now.

Today the inner `wait` loop sleeps in `wire.events.waitForInput` until one of two things happens: input arrives, or a deadline is reached. That deadline is one microsecond past the earlier of `since + bound.limit` and `ceiling`. When the bound is long and the board stays silent, as during its whole-memory blank check, nothing wakes the loop. `onPoll` is therefore not called again, and the progress hook goes quiet for the whole span.

I want callers to be able to cap the sleep. I'll give `wait` an optional `lookEvery` interval, defaulting to zero, and pass it through `waitFor` and `receive`, with the same defaults in the header. When it is positive, the deadline becomes the smaller of the bound-derived deadline and `now + lookEvery`. An extra early wake just loops again, so `onPoll` gets called and the bound and ceiling checks run unchanged, and the timeout semantics stay as they are. A zero or defaulted interval leaves the deadline exactly as today, so every existing caller is unaffected. I'd rather not shorten the bound or poll on a fixed global period: that would alter timeouts or add wakeups everywhere. `waitForExactly` has no need for this and keeps its signature.

The exchange table's receive path then passes `row.lookEveryMs` converted to milliseconds. The rows and `ChipTimes::scanWord` need values that make the blank check's bound long enough, and those probably still need a look. A test should drive a fake clock and event source with a long bound and no input, and check that `onPoll` fires about every `lookEvery`. It should also check that the timeout still lands exactly one microsecond past the bound, and that a zero interval produces a single wait as before.